Saving settings handles config.dmc well only when a fresh file can take its place. If that fresh file could not match the old one, the save should write into the existing file instead. That covers a file with other hard links, a file owned by a user the process cannot hand it to, and a directory that takes no new files. Owner, group, mode and every linked name must then still be right, and a failed write must leave the old bytes alone. These cases need test coverage, and the helper that caps file sizes should be shareable across tests.

Today this test file defines its own FileSizeLimit class. It lowers RLIMIT_FSIZE through getrlimit and setrlimit for as long as it lives. It also sets SIGXFSZ to SIG_IGN, so a write past the cap fails with "File too large" instead of killing the process. When it goes out of scope it restores both. It is private to this file, so another test needing a write that fails partway would have to copy it. I am moving it to a shared support header and pulling it in with a using declaration. The csignal include then has nothing left to serve here and goes.

The main need is coverage of when a save may replace config.dmc and when it must write in place. The existing SaveReplacesTheFileWholeKeepingItsModeAndLinks test covers the replace path. Whether the save code already switches to in-place writing for every case below still needs a look. If it does not, it has to learn to. I want one table-driven test with five rows. The first is a root-only setup: 1234:5678, mode 0640, which should be replaced yet keep owner, group and mode. The second is one of two hard links, written in place so both names see the new bytes. The third is a root-owned 0666 file saved by nobody, written in place because nobody cannot create a file owned by root. The fourth is a directory of mode 0555, written in place because no new file can appear there. The fifth is a hard link with writes capped at 100 bytes, which must fail.

A table fits better than five copies of one test, because the checks after the save are nearly the same for every row. Owner, group and mode must match the earlier stat. The inode must differ only for the replaced row, which I express as comparing `st_ino` equality against `way != kReplaced`. The directory listing must hold only config.dmc, plus other.dmc for the hard-link rows, so no temp file is left behind. For the link rows, the two names must read back the same bytes.

Some edge cases need care. Rows that need root to set the file up are skipped when `geteuid()` is not 0. Rows that run as another user use an optional AsOtherUser, which probably acts as nobody only when run as root. The size limit and user switch both sit in a small scope, so they end before I stat or read anything. Otherwise the reads would run as nobody or under the cap. After the save I chmod the directory back to 0700 so TempDir can clean up the 0555 case. Each row gets a fresh TempDir and ResetSettingsState, and szHostName is set to "new" so the written record differs from "old settings".

For the failure row the checks differ. SaveSettings must return false, and exactly one message must be recorded: "Cannot save settings to " plus the path plus "\nFile too large". The file must still read "old settings". This is the awkward case for in-place writing, since truncating first would lose the old bytes. So the save probably has to avoid truncating until it knows the write fits, or restore the old bytes after a failed write.

Beyond the test file, the shared header with FileSizeLimit must exist. AsOtherUser must be reachable from this file, probably from the same support headers. The save path may need the in-place fallback described above.